The test fixture helper that builds a project always links the data file, so grid tests that need a project over an ODBC source copy the whole project, statistics and output-field setup by hand. The helper should accept another data source so those tests can share it. A failed attach should stop the test straight away.

Today MakeProject creates the project at projectPath and attaches dataPath under the given table name. It ignores the boolean that AttachDataSource returns. Then it opens the project, builds the CDataDef over LinkDataSource and marks the output field. The grid tests that need ODBC repeat every one of these steps because the helper cannot take a source such as an ODBC DSN string. The two suites that change alongside this one, EveryRow and SourceGrid, are examples.

I will add a third argument, a source string that defaults to empty, and use dataPath when it is empty. Existing callers then keep working unchanged. Each caller can choose the source, so a Kind-based switch inside the helper is not needed. I will also wrap the attach in ASSERT_TRUE. ASSERT_TRUE inside a void helper returns only from the helper, so callers that go on using project or def still need a check. Tests should cover a project built over an ODBC source, with its output field marked, and a failed attach should be reported at the attach itself.